When several handsets are flashed at once, the console's progress bar is a single line fed by every run's events, so their progress overwrites each other. Each handset should get its own line. Each handset's line should also stay final once its run ends. The display should close cleanly when every run is over, so that later output does not collide with it.

Today CTextOutput::Progress passes WM_PROGRESS_RANGE and WM_PROGRESS_POS straight into CProgressBar::SetRange and SetPosition using only event.wParam. The bar therefore keeps one range and one position for the whole process. Whichever handset posted last wins. Idle just calls Draw, and nothing tells the bar that a run or all runs are over. The bar is becoming per-handset, with SetRange and SetPosition taking a handset index, EndHandset to freeze one line, and Finish to end the lines. So the text output has to pass event.handset along with wParam. It also needs to forward the two new IRunOutput notifications: HandsetEnded goes to EndHandset, and RunsEnded goes to Finish. Both are guarded on m_mode.bar being non-null, like the existing calls.

RunsEnded comes before the Summary. That ordering matters because Finish has to leave the lines with a trailing newline before the summary text prints. A test should pin down how a multi-handset run looks in a pseudo-terminal. Each port's line should advance independently, and the summary should land below the finished lines rather than on top of them.